Looking up the graphic class for a plot export file extension builds and upper-cases a new dot-prefixed string for every registered format it checks. I want this comparison done without that per-format temporary string. Matching must stay exactly the same: case-insensitive, with the leading dot required.

Right now PlotGraphicFromExtension upper-cases the requested Extension once into wanted. Then it walks PlotExportFormats(), creates each format, and compares wanted against rtl::UpperCase("." + format->FileExtension()). That means a concatenated string is built and then upper-cased for every candidate, only to be thrown away. Upper-casing the dot changes nothing, so I can upper-case just the format's own extension. Then I check that wanted is exactly one character longer, starts with '.', and that the rest of it, compared from index 1, equals the upper-cased extension.

Ordering matters for edge cases. The length check comes first, so wanted[0] is never read on an empty wanted, because its size must then be at least one. An empty wanted still matches nothing, as before. An input without a dot, or with the dot in the wrong place, is still rejected. What happens on a match stays as it is: GraphicClass() is called, and a null factory gives nullptr. Tests should cover a case-insensitive match like ".png" against "PNG", a bare "PNG" that must not match, an empty string, and an unknown extension that returns nullptr.